The wave reader accepts a file of any size and reads it all into memory. A sound should instead be capped at 16 MiB for the whole file. A file at exactly the cap must still read normally. Anything larger must be refused with a clear reason, "Larger than the 16 MiB a sound may have", so that an oversized file fails plainly instead of loading a huge buffer.

As far as I can tell from the table-driven test, the reader has no size limit. Every case either decodes into float samples or is refused with a reason string, and nothing covers file length. I want the limit to apply to the whole file, not to the data chunk. A whole-file limit can be checked before any parsing, and it also covers bytes held in chunks other than data. I'll add a constant for the cap to the reader and use it in the test, so the test doesn't repeat 16 MiB as a literal.

The test should pin down the exact boundary. I'll build a zero-filled payload whose size is the limit minus the 44 header bytes that wave adds. The resulting file is then exactly at the limit, and it should read as big.size() / 2 silent 16-bit samples. Adding one more byte should give the new refusal. That extra byte also makes the data length odd, so the size check must run before any complaint about odd data length; otherwise the wrong reason would be reported. The existing cases should keep their results unchanged.